Detached async tasks cannot be counted today. After a long run, nobody can tell whether work was left behind: a wait that never wakes, or a loop that was never cancelled. I want a way to ask how many detached tasks have started and not yet ended, from any thread.

Right now a detached task is started in the handle's spawning path, which sets up the shared State and calls run, and it ends in finish, which marks the state finished, logs unawaited, uncancelled errors and wakes waiters. Nothing records how many of these are in flight, so a leak shows only as a task that never reaches finish. The simplest fix is a process-wide counter. I bump it just before run and drop it in finish. Each task reaches finish at most once, since finish sets finished, so the counter stays balanced. The State could hold its own counter, but states can outlive their tasks through shared_ptr copies, so a global count keyed to start and finish is a truer measure.

Tasks live on the main thread, but runningTaskCount may be read from anywhere, so the counter is a std::atomic<int> kept in an unnamed namespace inside detail, private to its source file. The template header needs out-of-line declarations of noteTaskStarted and noteTaskFinished. A test should start several tasks, check that the count rises by that many, and cancel or complete them. It should then check that the count returns to its starting value, including when a task fails.